When the library starts up, it forgets every folder it can't find. A music disk that is simply not mounted yet therefore vanishes from the library for good. Playlists behave the same way and drop items whose files are away. Away folders and items should stay listed and be marked as missing, so they come back once the disk appears. Playlists that truly vanished should still be dropped.

Today the library's start-up check removes any folder whose path is absent. The test named StartUpDropsWhatVanished expects Folders() to be empty after a music folder is deleted. I can't tell a removed folder from an unmounted drive at start-up, and the user loses their setup on every boot where the disk is late. So the check should keep those folders and flag them. Playlist entries are different: a playlist file that is gone from the data directory should still disappear from PlaylistsJson(). The playlist loader needs the same treatment for items whose file is away. It should keep them in order and tag them in its document.

I'll rename the library test to StartUpKeepsFoldersAwayAndDropsVanishedPlaylists. It should assert that both folders survive and that each entry in ToJson()'s "folders" array carries "missing": true. The existing active-playlist, last-path and listed-once playlist checks stay. The serializer must emit the flag. The UI probably needs a look so it shows missing folders instead of failing on them.